The service adds each file's size and modification time to every batch entry by calling stat on the path itself. That runs in the service's main loop, so one file system that stops answering stalls the whole service. The size and time should instead be the ones the worker found when it opened the file. An entry the worker never answered, whether dropped or missing, should carry 0 and 0, even if the file exists on disk.

Right now append_entry calls stat(path) for every entry it appends, answered or dropped, and fills in the size and mtime when stat succeeds. parse_batch_collect passes the path the worker reported, meaning the opened path with its trailing white space stripped. So a dropped path that exists on disk still gets a real size, and every entry means a blocking stat in the service. A hung mount freezes the main loop. Running the stat on a timeout or in a thread would only hide that. The worker already opens the file, so the cleanest fix is for it to send the numbers.

The worker side fstat-style captures the opened file's stat through parse_file and puts st_size and st_mtime into the answer ahead of the record. On this side, append_entry takes size and modified, both defaulting to 0, and drops <sys/stat.h>. parse_batch_collect takes the two values and passes them on for the matched entry only. The skipped paths, and everything parse_batch_complete fills in, keep the 0 defaults. The header comment should say so. Whoever parses the answer line probably needs a look so the numbers really get passed through.

Tests should pin down several things. The values stored are exactly the ones passed in, including an odd one like a negative mtime, which shows no lookup happens. A dropped entry for an existing file gets 0 and 0. The integration expectation should give size and time only to entries that have a record. The worker protocol tests should expect the size:mtime prefix, and a symlink should report its target's numbers.